The export writes a NaN or infinite vector component as null. Importing that file fails on the null as a format error, so a collection holding such vectors cannot round-trip. The import should count such a record as failed and go on importing the lines after it.

Today read_floats loops over the array items. For each item it checks starts_number on the peeked character, and anything else goes to wrong_kind(in, "f32"). A null component written by the export therefore aborts the read with a type error. Since the import treats that as a fault at that line, the records after it are lost. I want read_floats to accept null and read it as a quiet NaN. The vector then reaches the import's validation, which probably already refuses non-finite vectors the way an upsert does, so the record is counted as failed. That layering looks better than teaching the import itself about null.

In JSON only null begins with 'n', so peeking for 'n' is enough to branch. I still call read_value so the reader validates the token. A malformed "nul" then stays the reader's own error, not a silent NaN. The reader's header comment should say that null reads as NaN, and so should the round-trip test's comment. The import fault case for [1,null] no longer belongs among the faults. A new test should cover null in the first and last component and out-of-range numbers like 1e39 and -3.5e38. It should check that these lines count as failed, take no slot, leave an existing record with the same id unchanged, and that the lines after them still import. Tests that planted NaN through normal writes now have to write it raw into a slot, since writes refuse NaN.